Controls carry their flags as a bare 32-bit word, and a group destroys a child only if that child carries the Owned flag, which is easy to get wrong. Flags should be a proper ControlFlags value throughout the control family, and a group should always own the children it holds. The drag trackers must follow.

Today DragTracker and InvisibleDragTracker take their flags as uint32_t and pass them unchanged, to BitmapControl and to DragTracker respectively. Control keeps them as uint32_t and tests bits with hasFlag. ControlGroup deletes only the children marked ControlFlags::Owned. The Control constructor and its flags member are moving to ControlFlags, and hasFlag is going away now that the group owns every child through a unique_ptr. So every subclass constructor that forwards flags has to change its signature, including both drag trackers here and their declarations in the header. I could leave uint32_t and rely on a conversion, but that would keep the loose integer at the edges that the change is meant to remove. Nothing else in these constructors changes. InvisibleDragTracker still passes a null bitmap and moves both callbacks on.

BitmapControl's constructor probably has to take ControlFlags too, and that still needs a look. Callers that combine flags with bitwise operators also need checking against the new type. Because the group now owns every child it holds, callers of add for drag trackers probably have to pass a unique_ptr made with the group as parent. A test should check that a drag tracker built with given flags reports them through the flags member, and that both trackers are destroyed with their group.